The window-text tests serve a fake geocoding search that returns only three "Springfield" matches. That is too few to show how the weather location picker copes with a longer list of ambiguous results. The fake search should return more matches so the screenshots and text checks cover that case.

Right now serveCloud() routes GET /v1/search on the test server to a fixed JSON body. It holds three Springfield entries, for Illinois, Massachusetts and Missouri, all with country_code US. WEATHER_GEOCODING_URL then points at that route. With only three results, any window that lists geocoding matches stays short. Whatever the UI does once the list grows, such as scrolling, truncating or laying out more rows, probably never gets exercised.

I'll keep the same shape and add three more Springfields in Oregon, Ohio and Tennessee, for six in total. Keeping the name the same keeps the ambiguity, and the admin1 field is the only thing that tells the rows apart. That tests whether the region text is shown clearly. The calendar and user setup after this route stays as it is. Any test that checks the result count or the rendered rows needs a look and probably an update. The tests should confirm that all six entries come through and that each one can be told apart by its state.